The help for `profile` is one shared page for every action. `profile check --help` and `profile template --help` list the reader and journal options, and also `--all-readers`, `--keep-going` and `--dry-run`, none of which apply to them. An unknown or missing action gives only a terse one-line usage error. Each action should get its own help: a description of that action and only the options it really uses. A wrong or missing action should list the available actions. Scripts that pass the usual common options to every `profile` action must keep working.

Right now `profileCommand` builds one `CommandParser` whatever the action is. It uses a single description that runs apply, check and template together. It adds `CliReader`'s options and the journal option, then the three apply-only flags, each prefixed "apply:" in its help text. `takesFile` is true for apply and check. Any other word, including an empty one, is parsed with zero positionals. Only after the template branch does it fail with "profile: apply FILE, check FILE or template". So a typo in the action is reported late and tersely, and each action's `--help` advertises options that mean nothing to it.

I want the action checked before any parser is built. I'll keep a small table of the actions, each with a one-line summary. A name that isn't in the table goes straight to `actionHelp` with that table, which presumably prints the choices the same way for other commands too; I still need to check how it reports an empty or unknown action and what exit code it returns. Once the action is known to be valid, the old usage error can't be reached. That lets `takesFile` become simply "not template", and the template branch can test `!takesFile`.

The description becomes per action, and so does the set of options. Apply keeps everything it had: the reader options, the journal, and the three flags. Those flags can now drop their "apply:" prefix because they only ever appear under apply. Check needs no reader, but it does need the address the frames are built for, so it gets its own `--address` option taking two hex digits with a default of 00. Template takes nothing of its own.

The awkward part is scripts that pass `--simulate`, `--library` or `--journal` to every command regardless of action. If check and template stop accepting those, such scripts start failing with unknown-option errors. So for any action other than apply I register those three names with `HiddenFromHelp`: `--simulate` as a plain flag, and the other two with a value, so they parse exactly as they do under apply. This keeps the help honest without breaking anyone. A side benefit is that hidden options don't appear in `helpText()`. The new nearest-option hint in `CommandParser::parse` scans that text, so it will only suggest options the action actually uses. I'll set the hidden options up in a loop over the three names rather than write out three near-identical blocks. I could instead have kept one shared parser and only varied the description, but then the help would still list options that don't apply, which is the complaint.

Some things need care. `arguments.value(1)` is empty when `profile` is given alone, and is `--help` when someone asks for help before naming an action. Both should land in the action list rather than reach a parser. The check action's `--address` needs a look wherever its value is read, to be sure the name and its default match what that code expects. I also need to be sure `CliReader::addOptions` doesn't already register `--address` for apply in a way that clashes. It doesn't matter here, since check and apply never share a parser.

Tests should pin down several things. `profile check --help` and `profile template --help` must no longer mention `--all-readers`, `--keep-going` or `--dry-run`, and must not show the hidden common options. `profile check FILE --simulate` and `profile template --journal X` must still parse. `profile`, with no action, and `profile bogus` must both print the list of actions. `profile apply --dry-rn` should get the "Did you mean --dry-run?" hint. Template must still reject a positional argument, and apply and check must still require exactly one.